MiniSpinCtrl and MiniSpinCtrlDouble each carry their own identical copy of the logic that sizes the control to fit its range text, GTK floor included. I want one shared implementation, so that a fix to the sizing or the GTK workaround only has to be made once.

Right now both FitToRange methods do exactly the same thing. Each measures RangeSampleText with GetTextExtent and turns that into a control size with GetSizeFromTextSize. It then raises the size to at least GetBestSize, because GTK refuses to draw a spin button narrower than its range needs and complains if asked to. Finally it sets both the min size and the current size. The only real difference between the two classes is the sample text. The integer control uses a run of '9's, and the double control builds its own sample.

I'll move that body into a free helper in controls/FitSpinToText.h that takes the window and the text. Each FitToRange then reduces to one call. A free function suits this better than a common base class. The two controls probably derive from different wx spin classes, and the helper only needs wxWindow methods.

The GTK comment and the IncTo floor have to move into the helper with it. I also need to add the helper's source to the build, which still needs checking. A test should confirm that the fitted size never drops below GetBestSize and that the min size equals the set size.